When a download is set up with program entries that have no name, the progress view still shows a bar for each such slot, with an empty label. These unnamed slots should not get a bar. Only real programs should show a bar starting at 0.

Separately, the code that turns a row's port cell into a plain port name (the cell shows a trailing ":") is written inside the run flow. It should live with the progress model so that every caller gets the same name.

Right now AssignProgressBars makes every slot below programs.size() visible, even when the entry's Name is empty. That gives a bar with no label. I'll change the used condition so it also requires a non-empty Name. Slots past the vector and unnamed entries both get the default TProgressBarState. Since programs[slot] is read only after the bounds check, the short-circuit keeps the access in range. I'll also change the header comment to mention nameless entries.

The run flow has a free helper, PortOfRow, that reads the Port cell and chops one trailing ':'. Two places use it: ChooseModule and Download. That logic knows how the model formats its own cell, so I'll move it into TProgressModel as PortOf(row) and call that in both places. Only one colon is removed. A cell without one comes back unchanged.

Tests should check three things: a nameless entry among named ones gets a hidden bar, entries beyond the vector stay hidden, and PortOf removes a single trailing colon.